The test file for the Google distance calculation has drifted from the project's formatting style. Some calls to distancia are split across lines and their continuation arguments sit at odd column offsets that line up with nothing. One EXPECT_DOUBLE_EQ runs past the line-length limit. Other files in the test suite and the WhatsApp console code show the same kind of drift. This makes the formatter check noisy and makes real changes harder to review. The file should be reformatted to the project's configured style, with no change to any test's behaviour or assertions.

The distancia calls in this test file are wrapped inconsistently. In several places, the continuation argument (the key string, such as "AIzaTestKey-123_x", "K" or "SECRETKEY") is indented to a column that matches neither the opening parenthesis nor any fixed indent. The case-table loop in ReadsTheFirstElementsDistanceOnlyWhenGoogleSaysOK also has an EXPECT_DOUBLE_EQ whose first argument line is too long. This looks like code that was hand-edited or renamed after it was formatted, so the old alignment no longer fits the function name.

I'm treating this as a pure formatter pass, not hand-tuning. The other files changing at the same time show the same rules being applied. Includes are regrouped, short one-statement member functions are collapsed onto one line, templates and their declarations are joined, and long initializer rows and comments are rewrapped to the column limit. So in this file I take whatever the configured style produces. The long EXPECT_DOUBLE_EQ breaks after its opening parenthesis, with both arguments on their own indented lines. Calls that fit on one line, like the one in HttpErrorStatusRaisesTheFixedMessageWithTheBody, are joined. Calls that don't fit keep the key argument aligned under the first argument after the opening parenthesis. Hand-picking a different layout would just be undone by the next format run.

The edge case that matters is making sure nothing but whitespace moves. Argument order, the literal coordinates, the key strings, and the expected km values and error text all stay exactly as they are. The SCOPED_TRACE, try/ADD_FAILURE/catch structure is also untouched. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no diffs for this file afterward. That check is what really pins the result down.